When the exam server drops out in the middle of an exam, pressing "保存" shows a message box saying the answer was not saved. The candidate stays on the same question and has to press again once the server is back. If the program is closed before that, the answer is lost.

On a server bank, an answer that cannot reach the server should be kept on the candidate's computer and sent later without anyone acting. The exam should move on, and the status bar should show how many answers wait. Handing in should warn about any question whose answer has not reached the server. Anything left behind when the program closed should be sent the next time it starts.

Today the test saveWhileTheServerIsAwayKeepsTheAnswer cuts the test database off with allow_connections false and terminates its backends. It then expects exactly one message starting "答案没有保存：无法连接题库服务器" and mentioning "答案还在答案框中". It also expects the answer box to still hold "ab" and the question number to stay at 1. After connections are allowed again, a second press of "保存" stores the answer, and the candidate steps back to check it reads "AB". So the window treats a lost connection as a failed save that the candidate has to retry by hand. In a room where the network flickers, that interrupts every candidate. An answer typed just before the program is closed is not kept anywhere.

I want the exam window to hand an unreachable answer to a local journal instead. The journal is a file kept beside the settings, found by the pattern "未上传答案-*.txt" in the bank's directory. The window then carries on as if the save had worked. I prefer a file to an in-memory retry queue because only a file survives the program being closed or crashing, and that is the case the second half of the test covers. A timer in the window retries every few seconds. The window should also retry before each save and before the hand-in, so the order of answers stays right.

The rewritten test checks that no message appears, the question number has moved past 1, waitingAnswers() is 1, status field 2 contains "1 个答案等待", and there is exactly one journal file. It then presses 考试交卷按钮 while the server is still away and picks choice 0. The exam must still be running, and the one message must name "第 1 题的答案还没有送到". Once the server is back, I call sendWaitingAnswers() twice, and both calls return 0. The file must be gone, 评分 must hold exactly {1, "AB"}, and the status bar must no longer say "等待". A second call that sends nothing pins down "sent once". Uppercasing still happens on the server side of the save, so the sent row reads "AB".

The test then checks that a normal save still works after the journal drains. Question 2 with "c" must save silently, move to question 3, and give two rows. holdsSitting() must still be true.

The last part covers a program closed during an outage. I cut the server off again and save "d" on question 3, which leaves one answer waiting. Then I drop the window with s.w.reset() and reopen the server. I add a short pg_sleep so the database is reachable again before reopening. One edge case matters here. On a server, storing an answer goes with holding the sitting, so the leftover sender has to claim the sitting first. It should skip the sitting if the claim is held elsewhere or fails, and release it afterwards. The old window's row in 在考 is probably still there and counts as held elsewhere until it runs out. The test stands in for that expiry by deleting from 在考 before openExam. After that, the file must be gone and 评分 must read {1,"AB"}, {2,"C"}, {3,"D"} in tihao order.

The test file needs QDir for the file checks. Everything else lives in the exam window and the new journal class: the status bar count and the hand-in warning. Sending leftovers happens in setUp, and the journal is only made when the store is Postgres, so the local-file bank behaves as before.